The raw image class is called TRAW, an all-caps abbreviation that reads badly and is unlike the other type names in the imaging code. It should have a descriptive name, and every caller should use that name consistently, so the code is easier to read and to search.

The Alias PIX header reader, ReadAliasPixHeader, takes a TRAW by reference. It checks that the file holds at least kAliasPixDataOffset bytes and that bytes 8 and 9 read 0 and 24. It then fills in the width and height as big-endian 16-bit values, sets the layout to BGR and the arrangement to RunLength, clears BottomUp and sets the data offset. None of this behaviour changes. Only the type name is wrong, because the class is being renamed to TRawImage. The enum constants (LayoutBGR, RunLength) are nested in the class, so they have to be qualified with the new name as well.

A plain rename is cleaner than a using-alias that keeps TRAW alive, since an alias would leave two names for one type. The declaration in the Alias PIX header changes too. So do the MTV, MIFF and GIMP pattern readers, the class itself and the raw CLI command. The existing decoding tests should pass unchanged. Compiling the whole project is the real check that no TRAW reference is left.